On the geocentric (equatorial) charts, stars and deep-sky objects are plotted at their raw J2000 catalogue positions. The grid and the view centre, though, are in coordinates of date. After about 26 years of precession, everything sits visibly off its true place for the chart's date. A finder chart centred on typed coordinates of date therefore misses its target. Catalogue objects on the page's map should land at their apparent places of date, the same way the other charts draw them. The search for which objects fall inside the visible field must stay consistent with that.

At present, PlaceStars and PlaceObject in the geocentric plane hand star.ra/star.dec, or the given ra/dec, straight to view.ToScreen. The horizontal branch instead goes through render::HorizontalPlaceOf, which probably applies the frame of date already. So the geocentric map draws J2000 places on a grid that is really of date. The fix is to run each catalogue place through engine::ApparentPlaceOf(state, ra, dec) before projecting. I leave the horizontal branch as it is. The per-object lambda in DrawMap uses PlaceObject, so deep-sky objects pick up the correction through it.

There is a second mismatch. DrawMap picks deep-sky objects using view.VisibleSky(state), a circle centred in coordinates of date, but the catalogue cells are indexed by J2000 places. A narrow field could then query the wrong patch and drop objects near the edge. I could precess every cell or object before testing it, but that is wasteful. It is cheaper to carry the circle's centre back to J2000 once and keep the same radius. That is what ChartView::VisibleCatalogueSky does, and I use it here. The zoomed deep-catalogue drawing needs the same switch. The zoomed map and the Milky Way outline also need their places carried to date. Those sit in other files.

For tests, I want two checks. First, the catalogue circle, carried forward again, should match the visible circle, with an equal radius and a clear offset from it. Second, a geocentric finder chart centred on M42's place of date, or on "M42" by name, should put the nebula at the picture's centre.